When I take a very long report line out of the list into the edit boxes and then put it back, or insert it again from the box, it comes back cut short. The same happens in the report preview. Any line a loaded file can hold should survive this round trip whole.

In ReportEditor, double-clicking a line copies its text into testo and testo2, two plain QLineEdits. Rimetti and InFondo then work from that box text. QLineEdit has a default maximum length and silently truncates anything longer. Report lines have no such limit, so a long line loses its tail on the way back. The preview window, STP1, has the same kind of testo box and the same problem.

I could swap the boxes for a multi-line editor, or keep the taken-out line in a separate field instead of reading it back from the widget. Both change the layout or the flow for little gain. Raising the limit with setMaxLength(std::numeric_limits<int>::max()) on testo, testo2 and STP1's testo is the smallest fix, and it needs the <limits> include. The tests should cover a 40000-character line, a line with an embedded line feed, and one with a tab and leading and trailing blanks. Each has to come back unchanged through the box, Rimetti and InFondo, and the 40000-character line also through take-out and put-back in the preview.